The screenshot program that captures the application's Finnish dialogs for the documentation does not yet capture the new choice that "&Tulosta" opens in the design window. That choice asks which document to print: results, graphical printout or calculation report. The documentation images should include this box, saved next to the question-box shots, without leaving a dialog open or the run blocked.

The screenshot main already saves the question box and the case questions before it opens the file window. The print choice is a modal QMessageBox made by MessageBoxDialogs::Choose, and exec() blocks. So I queue a QTimer::singleShot before calling Choose. When it fires, it finds the box through QApplication::activeModalWidget, grabs it to a PNG in the folder and clicks the escape button. That button is the "Peruuta" reject button, so Choose returns -1 and nothing gets printed. Going through a Dialogs reference makes the call virtual. I pass the same text, title and three choices that DesignWindow uses, so the shot matches what the user sees.

I name the file "11b-print-choice" so it sorts between the question box and the file window. If the timer finds no message box, it returns early. In that case exec() would probably wait, so the 100 ms delay has to be enough for the box to show.